The concurrency test for game server port lists manages its worker threads by hand. If anything between spawning and the manual join loop exits early, the plain threads are destroyed while still joinable. That terminates the whole test binary instead of reporting a failure. Worker cleanup should be automatic.

Right now WorkersReadConsistentPortListsWhileTheyChange keeps its four readers in a std::vector<std::thread>. It joins them in an explicit loop after setting done to true. A std::thread that is destroyed while still joinable calls std::terminate. So if an exception or early return leaves the scope before that loop, the test binary dies instead of reporting a failure. The loop is also just boilerplate. Switching the element type to std::jthread makes each worker join in its destructor, and workers.clear() then does the joining at the same point the loop did. That keeps done=true ahead of the join, and it keeps the join ahead of the EXPECT_EQ on bad_lists and the EXPECT_GT on lists_read, which must only read the counters after the workers stop.

I considered using jthread's stop_token in place of the done atomic. I'm keeping done because the lambda's existing loop already checks it, and the change stays small. The requirement that has to hold is that done is set before the vector is cleared, because otherwise the join would hang. The test keeps asserting that no inconsistent list is read and that at least one list is read. The project probably needs C++20 for jthread, which is worth confirming in the build settings.